Add a user-facing switch to the updater that controls delta updates. The updater is gaining the ability to rebuild changed files from patches against the installed copies when the server offers them. Users need a way to turn that off and always download whole files, for example when a patch keeps failing or a mirror is unreliable. It should be a command-line/config option named `delta`. It is on by default (value 1). "0", or any value other than "1" or "true", switches it off. It should appear in the help text like every other option.

The option table in the parameters code drives everything here: parsing, defaults, help output and the order in which values are pushed into an UpdateOptionTarget. Most boolean options are wired through the Flag helper. Flag only calls the setter when FlagValue accepts the value, so a "0" leads to no call at all. That is fine for options that default to off, like log-append or plain-pass. The new option defaults to on, so an explicit "0" has to reach the target as setDelta(false). Otherwise the configuration object keeps its default of true and the user cannot switch patches off.

So I need a small variant next to Flag and On that always calls the setter with FlagValue(value), meaning on for "1" or "true" and off for anything else. I'd rather add that than give the row a special-case handler, because other on-by-default flags may appear later. The row gets id OPT_DELTA = 43 in the enum, a text default of "1", and a help string explaining that patches are used where the server offers them and that 0 always fetches whole files. The UpdateOptionTarget interface needs a pure virtual setDelta. The real configuration class stores m_delta, starting at true, and exposes a delta() accessor. The recording target in the tests logs setDelta like the other flags. Any other implementers of the interface will fail to compile until they override it, so I should check for them.

Because the row carries a default, the option is set from the start. The test listing options that are set at construction must now end with "delta", since it is the last row of the table. For the same reason, applyOptions now emits setDelta(true) as the final call, after setCheckDirty. log-append's "0" still produces no call there. That is the visible difference between Flag and the new helper, and it is worth keeping side by side in that expected list.

The flag-semantics test should pin the behaviour down. Applying "0" must record setDelta(false) and applying "true" must record setDelta(true). Unlike the other flags, both values produce a call. The expected help table gains the row: id 43, one value, not required, no dependency, default "1", and the help text. The help-entry count goes from 44 to 45.

Edge cases: FlagValue decides what counts as true. The log-append test shows mixed case like "TrUe" being accepted, so "true" in any case should work for delta too. Garbage values fall to off rather than erroring. That matches the documented "anything else off" contract, and I'll say so in the interface comment so nobody is surprised.

The parser side comes with this work, where each file's PATCH entries are collected and incomplete ones are dropped. The updater will need to consult delta() before picking a patch over a full download. I'll check that this consumer reads the accessor rather than assuming patches are always allowed. The expected-call list in the ordering test also gets one entry longer once the new entry is in. I'll put one call per line so future additions stay readable.